The stop-window tests spend three full cut runs on one parameterised test of the ways the user stops: the question answered "Oui", no question when resume is off, and the space bar during the pre-heat. Most of what it checks is already covered by the held-space-bar test, the SIGTERM test and the command-line tests, so the GUI suite is slower than it needs to be. I want that test gone without losing any check it alone makes: the pre-heat panel's text, the abort flag, and the "Découpe interrompue." announcement with no chime even when sound is on.

Today `SpaceStopsTheRunWithTheHeatingOffAndSaysSo` loops over three cases. Each sets `Reprise`, `PreChauffe` and `Audio`, queues a Yes answer, and does a whole `Run()`. The key hook presses space either once the data writes pass 600 with no message shown, or once `PanelPrechauffe` is visible, capturing `LabelPanelPrechauffe`'s text on the way. It then checks the outcome is `Stopped`, `abortFlag` is 1, the expected number of questions was asked, the panel read "Patientez  30  secondes" in the pre-heat case, the run ends idle, the only thing said is "Découpe interrompue.", and nothing was played.

Most of that is repeated elsewhere. The held-space-bar test already stops a run through the space bar. The SIGTERM test, `ATerminationSignalDuringARunLeavesTheHeatingOffThenSavesRunOf…`, already runs both during the ticks and during the pre-heat, ends `Stopped`, and checks that the last control write is idle. The command line is meant to cover every way a run can be stopped, but I still need to confirm it covers both the no-resume path, where no question is asked, and the answered question. Three more GUI runs for that are not worth their time. The sibling board test file is being trimmed the same way, so this follows the same pattern.

Some checks exist only in the looped test, and I move each to the nearest test rather than keep one case of the loop. The pre-heat panel text goes into the SIGTERM test. Its key hook already waits for `PanelPrechauffe` to be visible before it raises the signal, so I read `LabelPanelPrechauffe` at that moment, just before `raise(SIGTERM)`, into a local `panel` string. I then expect "Patientez  30  secondes" when `preheat` is set and an empty string otherwise. The text is captured once, under the same `!raised` guard, so a later repaint cannot overwrite it. The `abortFlag == 1` check moves there too, since a closing window has to set the flag the same way a user stop does.

The stopped announcement does not need a run at all. `Announced` takes a `CutRunOutcome`, so in `TheEndSoundPlaysOnlyWhenAskedAndAMissingFileIsSilent`, right after `Audio` is set to true and before the sound file is pointed at a missing one, I announce `{CutRunEnd::Stopped, {}}`. I expect exactly "Découpe interrompue." and `played` still empty. Placing it there means the chime is refused because the run was stopped, not because audio is off or the file is absent, which is the distinction the looped test made. I also give that test a short comment saying it covers the end message and chime, and that stopping belongs to the held space bar's test and the CLI's.

One edge case is the question count. The "question_yes" case pinned that exactly one question is asked, and "no_resume" pinned that none is. The SIGTERM test only pins that no question appears while closing. I need to check that the held-space-bar test or the CLI tests still assert the question's presence and absence. If neither does, that check has to live somewhere before this test goes.

After the change, the tests should still pin down: the pre-heat panel's exact text with its double spaces, the abort flag after a stop, idle control at the end, the single "Découpe interrompue." line, and silence for a stopped run with sound on. The GUI suite should lose three runs and no distinct assertion.